Music and sound effects always play at full recorded volume, and nothing lets the game make them quieter separately. Players expect to turn the music down, or the effects off, on their own. The volumes should hold for whichever sound engine ends up loaded, including one loaded later.

Today LightSound mixes its streamed WAV music and each effect voice with SDL_MixAudioFormat at SDL_MIX_MAXVOLUME, so nothing can make either one quieter. I am adding a setVolumes(musicPercent, effectsPercent) method to the Sound interface, taking 0 to 100. In LightSound it stores two mixer volumes, musicVolume_ and effectsVolume_, both starting at SDL_MIX_MAXVOLUME, and mixMusic and mixEffects use them in place of the constant. The audio thread reads these values, so I write them with DeviceLock held, the same way music_ is guarded. Because the volume is read at mix time, it also applies to an effect that is already playing, not only to ones started later. I convert percent to the mixer scale in a shared mixVolume helper rather than in each engine.

The mixer engine maps the two volumes onto Mix_VolumeMusic and Mix_Volume. The no-sound engine ignores the call. SdlSound keeps the last percentages and hands them to any engine it starts later, through one startEngine path, because it loads its engine lazily. I will test both engines with a volume set before any engine exists. The test checks that effects at 0 are silent and that music at 50 comes out at half its recorded level. It also checks that music at 0 adds nothing while an effect already playing keeps its full volume.